Every piece of per-program state repeats the same boilerplate: a function-local static, a hand-registered reset lambda, and a dummy flag to force the registration. This is noisy and easy to get wrong. State should be declared once with a default reset, or an optional custom one, and still be cleared by the program-wide reset.

Today handOver() and lastInputByKey() each keep a static object and register a lambda with registerStateReset through a static const bool that is then cast to void. The HandOver reset is special. It keeps the serial and adds one to it, so a step posted before the reset no longer matches and is void. The other states only go back to a default value. Many other files repeat the same pattern, and all of them move to programState<T>(), which holds one object per type from its first use and registers the reset on that first use. This removes the copied registration code and keeps the object's address stable.

lastInputByKey returns a bool&, and a bare bool is a poor key for a per-type store, so I wrap it in a small InputByKey struct. HandOver passes its counting reset as a callback that builds HandOver{h.serial + 1, false, {}, {}}. A test should check three things: the same object comes back each time, a plain state returns to default on resetProgramState, and a counting state keeps incrementing across repeated resets.